The path smoother misbehaves in slanted corridors narrower than twice the obstacle distance. The local planner uses an obstacle distance of 0.7 m for a padded outline. In a corridor about 0.8 m wide that runs diagonally across the grid, both walls are always within that distance. The smoothed path then fails to settle on the middle and can end up close to a wall. The robot has to be able to pass such corridors at any angle, so the smoother should reliably settle the path well inside the corridor, whatever its orientation against the grid.

The smoother pushes poses away from obstacles within the configured obstacle distance, using a clearance interpolated from the grid map. In a corridor narrower than twice that distance, the push from both walls is active at every point and never fades. My suspicion is that the interpolated clearance is the trouble. It has a sharp bend at the ridge midway between the walls, and further kinks at cell boundaries when the corridor is slanted. Poses near the centreline probably get kicked back and forth across the ridge, or stall at a kink, so they do not converge.

The fix belongs in the smoother's obstacle term. It probably needs to treat the two opposing pushes so that their balance point is stable, or smooth the clearance gradient across the ridge and cell edges. Simply lowering the obstacle distance is not acceptable, because it is the local planner's real configuration for a padded outline. Tuning weights for one angle also would not hold, since the kinks move with the corridor's angle against the cells. Which other code this touches still needs a look once I settle on the approach.

The test should reproduce the planner's setup. That means the obstacle distance 0.7 with the rest of the config as 0.5, 0.0, 1.5, 0.5, 100.0 and 0.1, and a forward twist of 0.3. The map is a 120×120 grid, occupied everywhere except for an 8 m corridor filled as a rotated polygon around (3, 3). I want several angles that put the walls in different relations to the cells: 28, 42, 49 and 63 degrees. Width is 0.80 for most cases and 1.08 for the steepest. The input path runs 3 m along the corridor with a sinusoidal swing of up to 0.10 m, or none at all, so the smoother has to pull it in from offsets along its length.

The test must pin two things. Smoothing has to succeed. Every output pose has to lie within half the width minus 0.15 m of the centreline, measured perpendicular to the corridor. That margin stops a pose from sitting against a wall unnoticed. I will run each case under its angle as a scoped trace, so a failure names the orientation.